The document's solver settings are plain integers. The solver choice is a bare number, and the search time limit is an int counted in milliseconds only by convention. Any int can be passed as either, and units can silently go wrong. Both settings should carry real types: a named solver choice and a millisecond duration. Callers and tests should then state what they mean.

Today CTavDoc keeps the solver setting as an int, checked against class constants such as kCompleteSearch and kTabuSearch. The time limit is an int that only comments and a parameter name call milliseconds, with kDefaultTimeLimit at 300000. That allows a solver code where a time is meant, and a time in the wrong unit. I am retyping the getters and setters to a SolverSetting enum and std::chrono::milliseconds. The default comes from a SolveSettings header I am adding. I am also adding GetSolveSettings and SetSolveSettings so a solve picks all these up as one value. This is better than keeping the int constants and just naming them better, because the compiler then rejects a mix-up.

Every caller has to change with it. In this prompt test, the search-time check now compares against std::chrono::milliseconds(12 * 60000), both after OK and after cancel. That pins down that the dialog stores whole minutes and that cancelling leaves the limit alone. Other tests need the same treatment: the document, frame-command and results-page tests, and SolverFooter.